Two things can go wrong when a quit or a second instance's hand-off arrives while the player is still starting or while a modal dialog is open. A message box shown during start-up, such as one waiting for OK, runs its own event loop. A quit request that comes in then leaves the program alive with no windows, or it tears things down halfway through loading. A hand-off that arrives then is acted on before the lists exist. Quitting should close any open dialogs and always save the lists. Hand-offs received during start-up should be added, in order, once start-up is done.

Right now QuitApplication sets m_quit and goes straight into the teardown: it stops m_tmrClear, stops playback if there is video, and so on. HandOff returns if m_quit is set, and otherwise brings the player window forward and adds the text. Neither of them checks whether Start is still running. Start calls LoadStartSkin, creates the playlist side, registers the URL protocol and starts MPRIS. Anything in there that shows a message box spins a nested event loop, and D-Bus or single-instance messages can be delivered inside that loop. A quit handled there runs the teardown against a half-built app. A hand-off handled there touches lists that may not be loaded yet. Separately, any dialog still on screen keeps its own exec() loop running after the windows are gone, and that holds the process.

My fix adds an m_starting flag that is true for the whole of Start and is cleared on the early-failure return too. While it is set, HandOff queues the text in m_waitingHandOffs and returns. QuitApplication only records m_quit, then rejects every visible top-level QDialog so their loops unwind. The actual teardown moves into FinishQuit, and QuitApplication calls it straight away only when not starting. At the end of a successful Start, FinishStart clears the flag and takes the queue. If a quit came in meanwhile, each non-empty queued text goes through AddText before FinishQuit runs, because the other instance was already told its text was taken and it has to be in the lists before the last save. Without a quit, each queued text goes through HandOff in arrival order. I chose deferring over letting the quit abort Start partway, because the contract says a quit is made "when the lists are loaded, never halfway through".

Adding also has to respect the flag. When a nested link search finishes during start-up, it must not save and end the event loop, so its quit branch now also requires !m_starting. The link dialog's LinkComposed handler currently calls m_adder->AddLink directly. I route it through Adding so that a quit during the link search saves again once the item is in, just as the command line path does.

Other places have to change as well. The header needs the new members and the two private methods. main has to check HasQuit after Start and return 0, because FinishQuit has already saved and closed. It also has to check again just before app.exec(), since a quit inside a nested loop, such as a command-line link search, would otherwise leave exec() running forever. HasQuit probably already exists, but I still need to check that.

Tests should pin down several cases. A hand-off during Start is queued and added in order afterwards. A quit during Start runs FinishQuit exactly once, after the lists load, and the queued texts are saved first. A visible QDialog is rejected on quit. A second QuitApplication does nothing. If LoadStartSkin fails, m_starting is left false and Start returns false.